Every test class in the suite carries its own ToyFixture member and a hand-written init() that calls reset() before each test. That is repeated boilerplate, and a new test class that forgets the init() quietly inherits state left by the previous test. The reset to a known state should happen automatically for every test, and fixture members should be reachable without the toy. prefix.

Right now TestSettings derives from QObject, holds a ToyFixture named toy, and defines init() to call toy.reset(). It reaches the fixture's scripted random and its static settle() through toy. and ToyFixture::. The drawing, play and media tests follow the same pattern. The weak point is that the per-test reset depends on each class remembering to declare init() as a private slot. I am making ToyFixture derive from QObject and give it its own private init() slot that calls reset(). Each test class then derives from ToyFixture, and QtTest should pick up the base class's init() and run it before every test function. I prefer this to a macro or a shared helper because the reset becomes part of what being a test class means, and cannot be left out.

In this file the changes are to switch the base class, drop the member and the init(), and call random-> and settle() directly. The fixture header needs QObject and Q_OBJECT, and its destructor gets override. Because the ToyFixture header now has Q_OBJECT, it has to go through moc, so the build setup probably needs checking. The existing tests are enough to confirm that each test starts from defaults: for example, the tests declared after opensShowingTheDefaults have to pass even after earlier tests have changed settings.